The imaging library's whole-file reading and saving calls POSIX directly: open with special flags, fstat, preadv, writev, fcntl and fsync on the file and its folder. This ties the library to Linux-like systems, so it cannot build where those calls are missing. The file code should keep its current behaviour on Linux: FIFOs must not hang, devices and sockets are refused, and saves are synced and then their folder is synced. On other systems it should still build and work in a plainer way. This matters so the imaging code can be ported.

Today ReadableFile holds a raw descriptor. It opens the file with O_NONBLOCK so that a FIFO does not block waiting for a writer. It uses fstat to refuse anything that is not a regular file and to refuse a size above maxBytes, and it closes the descriptor by hand if any of those checks throw. ReadInto gathers the caller's places into an array of up to 1024 iovecs, merging a place into the previous vector when the two are contiguous, and calls preadv, retrying on EINTR. DescriptorSink does the same kind of bookkeeping for writev. WriteFileSafely writes straight to an existing non-regular, non-folder path by opening it non-blocking and then clearing O_NONBLOCK. Otherwise it goes through QSaveFile, fsyncs its handle, commits, and SyncFolderOf fsyncs the folder. Errors like EROFS or ENOTSUP from that folder sync are ignored.

The bookkeeping is portable. What is not portable is the handful of system calls underneath it. So I want a small platform file-access layer at exactly that level: a reader that opens and classifies a file and reads a list of spans at an offset, a writer that writes some of a list of spans, syncs, and can wrap a QSaveFile, and a folder sync that reports only real failures. I could switch to QFile throughout instead. That would lose the vectored I/O and the non-blocking FIFO open. Scattering #ifdefs through this file would keep both but bury the logic. Using spans instead of iovec also removes the const_cast when building write vectors. The piece limit becomes a constant from the layer rather than a hard-coded 1024 here.

Some things have to move into the layer and must not be lost. The EINTR retries are no longer in these loops, so ReadAt and WriteSome have to handle them. The rule about which folder-sync errors to ignore has to live in SyncFolder too. The reader's destructor closes the file. Because file_ is a fully built member, a throw from the constructor body still closes it, so I can drop the try/catch. The size comparison casts the unsigned size to qint64 before checking it against maxBytes. The return conventions stay the same as before. For reads, a negative result is a read error and zero means the file shrank. For writes, zero or less is a write error.

The portable fallback will behave differently, and the tests should say so rather than pretend otherwise. It looks at the name before opening, so a socket comes out as NotARegularFile instead of CannotOpenFile. It opens a FIFO the way Qt does, so it waits for a reader. It syncs nothing to disk. I'll have the tests check a platform flag and expect the other error kind for the socket case, and skip the FIFO-save test and the strace sync-order test on the portable build.

Other pieces go along with this. The header's int fd_ becomes a reader member. The FileNames include is no longer needed here. The rest of the port is similar work elsewhere: the drop handling's stat-based folder check, the bitmap's huge-page block allocation moving into its own row storage, __builtin_prefetch in the lens code, and a plain system-memory file.

On the POSIX build the existing tests should still pass unchanged. That covers reading a FIFO, a device or a folder as NotARegularFile, saving onto a FIFO without a reader failing, and the file being synced before its folder. I'd also like coverage for a write of more pieces than fit in one call, and for a read that stops early when the file shrinks.